A single damaged trailer link in a record file makes far more reads fail than it should. Any cached read whose window reaches the damage fails, even for intact records. Intact records should still read in both directions, and only the step back past the damage should fail.

Right now ReadWindow calls ListRecords backward and then forward around the target position, and returns at once if either call fails. So when a trailer anywhere in the window range has an unfollowable back-link, any read whose window reaches that trailer fails. That includes reads of healthy neighbours. The record header reader is being changed to treat an unfollowable link as a listing end: it reads the record if that record's own trailer points back to it, and it records previousPosition as 0. To match that, the window should keep whatever ListRecords managed to list before it stopped and ignore its return code. I will start rc at ResultOk. The target's own failures still come from reading the target later in the function. The existing clamps on before and after keep short or bogus counts safe.

Stepping back also needs a change. StepPosition should fail when previous is below FirstItemPosition. Otherwise a walk back would silently jump to position 0. The test should damage the trailer in front of items at several offsets relative to the window (1, 18, 21, 29, 39). It should check that a forward read of all items succeeds, that a backward walk reaches the damaged item, and that the next SkipPrev returns the read error and leaves the position where it was.